The app is getting a desktop calendar: a window that stands on the desktop and holds a month calendar under a coloured caption. The gui factory interface now requires a desktop window, a month calendar and a caption panel. The in-memory fake factory used by tests doesn't provide them, so the tests can't build or drive the calendar. The fake needs to be able to make and inspect all three.

The fake factory's form() builds a fake Form registered under its name, with hot-key tracking, caption, hidden state and client bounds. The fake Form now derives from the desktop form type, so one class can serve both purposes. I'll make desktopForm() do that construction and have form() just forward to it, so both paths set up the same state. monthCalendar() goes through the usual make<> helper. captionPanel() also copies args.text into the panel, like other text controls. MonthCalendar::color looks up the stored colour for a given part and returns 0 if none has been set, so tests can read back what the calendar code applied without a default of my own getting in the way.

Show() used to only set the form visible. It now remembers whether the form was already visible and fires onShow only when the form goes from hidden to shown. Since showWithoutActivation counts and then calls show(), it gets the same behaviour. Tests should check that a new desktop form starts hidden with the requested client size, that showing it twice raises onShow only once, and that the caption panel's text and the calendar's colours read back correctly. Probably existing form tests that call show() repeatedly need a look, in case they expected onShow each time.